Pointing updates at an IPv6 host does not work. A bare address like ::1 gets split at its last colon and read as a host and a port, and a bracketed form with a port is not understood. Both spellings should be accepted, so that users on IPv6 can pick an update server.

Right now PointUpdatesAt splits the input at its last colon with rfind. Whatever follows must be digits and becomes the port, and whatever comes before becomes both public_host and mini_farm_host. For "host:7000" that is correct. For "::1" it takes "1" as the port and leaves ":" as the host. A bracketed "[::1]:6000" would keep its brackets in the host. I'll use the usual convention. A host that starts with '[' reads its port only after "]:", and the brackets are stripped when the host is stored. Without brackets, more than one colon means a bare IPv6 address with no port, so rfind and find must agree before the split happens. I'd rather do that than try to guess which colon begins the port.

The old error cases still have to fail: "host:", "host:70000" and "host:12x". They each have a single colon, so they keep going through the port check. I'll extend SetsBothHostsAndThePort with two checks. The first is that "[::1]:6000" gives the host "::1" and the port 6000. The second is that a later bare "::1" gives the host "::1" and leaves the port at 6000.